The JSON output code for the console window system doesn't match the project's formatter style, while the files around it are being brought in line. Several string-building statements in the box event and run-result writers run past the line limit. Two single-line if/else statements with bodies on the same line differ from how the formatter lays them out. Running the formatter over the tree should leave this file untouched, so that later edits show real changes rather than layout churn. The JSON that the console prints must stay byte-for-byte the same.

This file writes machine-readable events when `m_options.json` is set. `OnBox` builds a one-line object with the caption, text, icon and reason. `Result` starts with an `snprintf` into a 160-byte `head` buffer. It then appends the detail object, variant, version, port, firmware block, start and end times, and a frames object, before writing the whole line to stdout. The logic is fine. The trouble is purely layout. Several of these concatenations are wrapped in places the formatter would not choose, or run over the column limit. The frames selection is written as `if (...) frames = ...; else if (...) frames = ...;` with each body on its condition's line, which the formatter splits.

I want the formatter's output and not a hand-picked layout. The goal is that a format pass over the tree becomes a no-op. In the companion files I see the same kind of reflow, and it goes in both directions. The `run.seconds` assignment in main gets joined onto one line, and the `run.port` if/else gets split. So I am not inventing a style here. I accept whatever the configured formatter produces: breaks before the `+` continuation pieces, the long `snprintf` format string pushed to its own line, `line +=` broken after the operator, and the if/else bodies moved onto their own lines. Rewriting the JSON assembly itself, for example with a small builder, would be a real behavioural change to tuck into a formatting pass. It doesn't belong here.

The thing to guard against is a reflow that quietly changes meaning. With the if/else split, I have to check that the `else if` still binds to the first `if`. The declarations in the conditions, `end` and `transfer`, must keep their scope. The bodies are single statements without braces, so moving them onto new lines keeps the same structure. In the string concatenations, every literal fragment must survive intact. That includes the escaped quotes around `icon` and `reason`, the `",\"frames\":{\"sent\":"`, `",\"acknowledged\":"` and `",\"resent\":"` keys, and the closing `"}"` after the firmware sha256 ternary. The ternaries that pick `null` have to keep their parentheses, so that the `+` doesn't bind into the condition. The `head` format string and its arguments must not change, because the buffer size depends on that text fitting.

Nothing else in this file needs to change. The broader work happening alongside, such as the link list feeding the interface combo and the simulated device in the tests, touches other files. It doesn't alter what `Result` or `OnBox` emit. Whether `IAP_VERSION_STRING`, `JsonString` and the reason and icon name helpers behave as before is outside this edit. I rely on them unchanged.

For verification, the existing tests that capture the JSON result line should pass with identical output. If there is a test that compares a whole `result` or `box` line, that is the one that pins this down best. Beyond that, running the formatter over this file after the edit should produce no further changes. That is the actual goal of the task.